Several source and test files do not match the project's formatter style. One test file has an include out of alphabetical order and an initializer wrapped by hand, and other files have similar hand wrapping. The sources should read as the formatter would leave them, so that formatting checks pass and later diffs stay clean of layout noise.

In this test file, the include for core/state/app_ops.hpp sits before core/platform/spawner.hpp. Sorted include order puts "platform" before "state", so the formatter would swap them. The saved_b2 Storage initializer in the SetupStore test is broken after the bucket name and continued on an aligned second line. The formatter prefers to open the brace and put all seven members together on one indented continuation line. Neither edit changes what the test does: the same headers are included, and saved_b2 keeps the same values in the same order.

The same kind of reformatting is probably wanted across the other files. Elsewhere, a SCOPED_TRACE string runs past the column limit, and a long string append and a write_keys call are wrapped in a way the formatter would redo. I am keeping this to layout and changing no logic. No new test is needed. The check is that the formatter reports nothing left to change and that the existing tests still build and pass.